The appraise code that works out printed line widths only needs the page size figures: paper dimensions, printable offsets and printable extents. Today it has to include the whole platform printer interface, with its dialogs and Qt dependencies, just to get them. The page geometry should be usable on its own, without the platform layer. The printer interface should also drop members that nothing uses.

At present the printer header defines PageGeometry inside the platform namespace. It holds pageWidth, pageHeight, offsetLeft, offsetTop, printableWidth and printableHeight, all in twips, with letter-size defaults. The appraise header that declares printedLineWidth includes platform/printer.h only to name that struct. That pulls platform/dialogs.h, QImage and the QTextEdit and QRect-using Printer class into code that does nothing but arithmetic. I plan to move the struct into a common page_geometry header in a common namespace. The printer header will include it, and Printer::geometry() will return common::PageGeometry. printedLineWidth's header will then include only the common header and take a common::PageGeometry.

I prefer moving the struct over keeping a platform alias or forward-declaring it. A forward declaration can't help, because the struct is used by value and its defaults matter. An alias would keep appraise tied to the platform header. Every implementation of Printer, and any caller that spells platform::PageGeometry, probably needs updating, and that still needs a look across the project.

While I'm here, I'll drop inDocument() and pixelsToTwips, which I believe are unused; that also needs checking. Overrides of inDocument in concrete printers must go too. A test should confirm that printedLineWidth gives the same results with the moved struct, default values included.